The report tool and the scanner write their error messages to the same journal, but they do it in different ways. The report side has its own private complaint helper. That helper only takes a single string argument, so most callers have to pass a dummy "%s", and the one message with two details has to be written out by hand with its own prefix. The report's complaints should go through the same mechanism the scanner uses. Every message should still begin with "teclado-relatorio: " so the two programs' failures can be told apart in the shared journal.

Right now the report file defines a static reclamar that writes "teclado-relatorio: " to stderr. It then runs fprintf with the caller's format and exactly one const char* detail, and finishes with a newline. Because of that signature, the plain messages in conectar, resumir and contarporhora are all written as reclamar("%s", "…"). The fopen failure in relatorio needs two values, the file name and strerror(errno). That one cannot fit the helper at all, so it calls fprintf(stderr, …) directly and repeats the prefix by hand.

The project probably already has, or is getting, a shared reclamar in common/reclamar.h. It presumably takes a printf-style format with variadic arguments and prefixes each message with a settable nome_do_programa. I want to use that and delete the local copy rather than widen the local one. Widening it would keep two diverging implementations of the same idea. With the shared one, the prefix is set once, at the top of relatorio(), to "teclado-relatorio". I'm adding a short comment there saying the name exists so the report's failures are distinguishable from the scanner's in the shared journal.

With a variadic helper the "%s" wrappers become pointless, and each constant message can be passed as the format itself. None of those literals contain a '%', so the output text stays the same. The fopen error becomes reclamar("nao foi possivel criar %s: %s", opcao_svg, strerror(errno)). I still need to check a few things in the shared header. It should write to stderr and add the trailing newline the old helper added. Its declaration should carry a printf format attribute so the compiler checks these calls. nome_do_programa has to be assigned before the first complaint can happen. Setting it as the first statement of relatorio() covers every path shown here, including lerargumentos, if that complains through reclamar.

The scanner's entry point presumably sets its own name the same way, and that is worth confirming. A test should trigger the unwritable-SVG path and each oversized-query path. It should assert that stderr carries exactly "teclado-relatorio: " followed by the message and a single newline. It should also check that a plain constant message prints with no stray format artefacts.